The scenario test suite declares a separate named struct just to pair each case file with its expected case count. That one-off type adds clutter for a simple pairing. I want the parameter expressed with a standard type instead, while each file still runs with its count check and the test names stay as they are.

Right now `Scenarios` is parameterised by `CaseFile`, a two-field struct holding `name` and `cases`. The test reads the file named by `name`, asserts that the scenario count equals `cases`, then runs every scenario. The name generator takes `name` and keeps everything before the first dot. The struct has no other role, so I'm replacing it with `std::pair<const char*, std::size_t>` and a short comment saying what the two halves mean. Accesses become `first` and `second`. I'd rather keep the pair than switch to a tuple or a map, because `TestWithParam` needs a single copyable value and a pair is the smallest standard one.

One detail to get right: writing `std::pair("hostile.cases", 81)` with class template argument deduction gives a `pair<const char*, int>`. That is not the parameter type, so I'm relying on `::testing::Values` converting each value to `pair<const char*, std::size_t>` when it builds the generator. That conversion should compile without trouble, and the counts are small positive literals, so nothing narrows badly. The string literals decay to `const char*`, just as they did with the struct. What the suite still has to guarantee is unchanged: all five files are instantiated with counts 20, 117, 81, 34 and 8, and the generated names are `command_line`, `operations`, `hostile`, `outputs` and `killed_runs`.